On faint pictures, the haemorrhage finder reports brown deposits at the picture's border on healthy fingers that have none. Near the edge the lighting can only be judged from one side, and the shading there passes for a clear brown deposit far from any capillary. Deposits at the edge should count only when they lie beside the row's line or at a capillary's top. Deposits elsewhere should be found as they are now.

In findHaemorrhages, a candidate with brown pixels is kept if depositLook says it is brownish, not faint, not dust and within the size limits. After that, a clear look alone is enough, even with no byLine and no byTip. That clear look is the weak point at the border. The local lighting estimate probably only has samples from the inner side there, so ordinary shading reads as clear brown. I see no need to touch depositLook itself. Changing how it estimates background would shift results everywhere. A narrow rule at the acceptance step is safer: if the candidate's box touches the edge (x0 or y0 at 0, or x1 at w-1, or y1 at h-1), the clear look no longer rescues it, and it needs byLine or byTip. Candidates without brown still need byLine or byTip, as before. While I'm in this loop I'll also drop the unused offset computation and its (void) cast, and make towardsNail const.

The test should take healthy hard fingers where a deposit showed up at the edge and check that there are no false haemorrhages there and the truth has none. The existing test for faint compact deposits away from the row should still pass. A debug print of the false deposits' positions in the scoring tool would help me find such cases.